When a playlist starts with a UTF-8 byte-order mark but also contains bytes that are not valid UTF-8, it is read as Windows-1252. The mark then shows up as stray characters in front of the first entry. That path no longer matches the file on disk, so the entry is lost. The mark should never be part of an entry, whatever encoding is chosen.

ReadPlaylist reads the whole file into a const QByteArray and decodes it as UTF-8 when the bytes are valid, otherwise as Windows-1252. The existing bom.m3u test shows that a mark in front of valid UTF-8 already stays out of the first entry. It probably goes during UTF-8 decoding. When the file falls back to Windows-1252, though, the three mark bytes decode as ordinary characters and are glued onto the first path. I could strip the mark only in the fallback branch. Removing it from the raw bytes straight after reading is simpler, and it covers both decodings in one place. For that, bytes can no longer be const.

The check looks only at the very start and drops exactly three bytes, so a file that merely contains those bytes somewhere later is untouched. A valid UTF-8 file with a mark should still decode exactly as before, since the bom.m3u case keeps pinning that down. The new test writes a marked file holding a lone Windows-1252 é, which is invalid UTF-8. It expects "/café.mp3" with nothing in front of it.